The SQL fragment constants for action reads (the select list, the joined columns, and the joins) are named in SCREAMING_CASE. Other constants in the code use a k-prefixed camel case, such as kReminderFiredEvent. Rename these three to that style so the naming stays consistent, with no change in behaviour.

The header defines ACTION_SELECT_COLUMNS, ACTION_JOIN_COLUMNS and ACTION_JOINS as inline constexpr C strings. They hold the Action column list, the contact nickname and project title aliases, and the two LEFT JOINs that only match rows belonging to the action's user. Elsewhere a constant such as kReminderFiredEvent uses the k-prefix style. These three stand out, so I'm renaming them to kActionSelectColumns, kActionJoinColumns and kActionJoins. The string contents, the types and the namespace stay exactly as they are.

A rename only holds if every reference moves with it. The callers I know of are read_sql, which concatenates all three, and board_counts, which wraps the joins in std::string. I still need to search the project for any other uses of the old names, because any I miss will break the build. I won't keep deprecated aliases. Nothing is added to the SQL, so the existing read and board-count tests should pass unchanged. That they compile and pass is the check that matters.